The interpreter's mutable runtime state is scattered across free-standing globals (the root frame, the sandbox switch, interrupt and unwind flags, raised-error record, native table). That makes it hard to see, reset or eventually duplicate. Gather it into one VM state object that every file reaches the same way.

This file holds the file-name resolution helper, and it also owns a global today. It defines g_host_sandbox, which the fuzzer sets so that host_path_of raises access-denied before touching the file system. It also reads g_root to find system/script/path for relative names. With the state moving into one vm object, I delete the definition here and read vm.host_sandbox and vm.root instead. The sandbox check stays first and absolute names still return unchanged. The other option, keeping a separate bool next to the new struct, would leave exactly the kind of stray global this work removes.

Every other user has to switch too. The fuzzer entry writes the flag, top-level evaluation resets current and unwind, and startup fills root. The fuzzer still declares the flag with extern, and that declaration probably needs a look once the struct owns it. A test should check that with the sandbox set, any file name raises access-denied, and that relative names still join system/script/path.